The sources don't match the formatting style the project wants. Short one-statement functions are spread over four lines, short case labels are split, long expressions wrap early because the lines are kept narrow, and include lists are not sorted. This is spread across several files: the schema and SQL-generation code, the SQL dialect translator, and the table-set classes. Every file should be in the formatter's output for a wider line length, so that later diffs carry only real changes and reviewers stop arguing about layout. Behaviour and generated SQL must not change.

This file holds the table field descriptors, such as the actoraward FieldDesc array, and the quill helpers that build SQL text: PhysicalIndexName, ColumnDefinition, CreateIndexSql, DropIndexSql and DropTableSql. It works correctly. The problem is layout only. Trivial bodies like PhysicalIndexName and DropTableSql take four lines. The dbLong case in ColumnDefinition is split over three lines while its neighbours sit on one. The CREATE UNIQUE INDEX concatenation breaks earlier than it needs to at the wider limit. The other files have the same patterns: wrapped initializer lists, split case labels, a lambda broken across lines, and an unsorted #include <set> / <map> pair.

I'll run the formatter over every affected file in one pass and not edit by hand. Hand edits would drift from the tool, and the next run would churn them again. The result follows the tool's rules. Short functions collapse onto one line. Short case labels stay on one line. Long concatenations rebreak at the new width, with " ON " moving up to the first line of CreateIndexSql and, the same way, PgIndexSql. Word arrays are aligned into columns. Includes are sorted.

One output looks odd. The actoraward field array is bin-packed two descriptors per line, while the other tables probably keep one per line. In the other files, the brace lists for the movie and dvd column sets are expanded to one entry per line instead. I'll accept what the tool produces and not fence regions off with format-off markers. Exceptions would defeat the point of a mechanical, repeatable layout. Still, the descriptor tables should get a quick look to confirm they remain readable and that no entry was lost or reordered during repacking.

Nothing semantic should move. String literals, concatenation order, the switch fall-through structure and the descriptor values all have to stay exactly as they are. The reordered includes are standard headers with no order dependence. The check is to rebuild and confirm the existing tests pass unchanged. Any test that compares generated SQL, such as CREATE UNIQUE INDEX, DROP INDEX, DROP TABLE or column definitions with COLLATE NOCASE and AUTOINCREMENT, must give identical strings. After that, a formatter check in dry-run mode should report no further changes, so the layout stays fixed from here on.